The transform readout shown beside a control writes translate and rotate values as they are stored, in centimetres and radians. So a 90° rotation reads "R  Z 1.57", which does not match what the channel box shows under the user's chosen units. It also pops up for every change, including ones the user did not make by hand: scripts, undo, a new frame. Values should read in the user's units, and only interactive manipulation should show or keep a readout. Other changes should clear it. The draw side should also know how long a readout stays, so it can time the redraw that takes it away.

Right now buildTransformReadout compares the channel and extra-attribute snapshots with the previous call. It builds text from the extras if any changed, and otherwise from channelReadout when showTransformChannels is set. If neither gives text, it falls back to the held readout while the hold is active. channelReadout prints the raw stored numbers with "%.2f", so rotation comes out in radians and translation in centimetres, whatever currentUnit says. Nothing tells a manipulation apart from a script or an undo, so every change shows text.

For units, I don't want to convert the snapshots or the thresholds, because the "changed enough" tests are tuned to stored values. I'll pass a factor into channelReadout and apply it only when formatting, using the group: translate for group 0, rotate for group 1, and 1.0 otherwise. Here I'll add a small helper that builds those factors from MDistance and MAngle, going from internalUnit to uiUnit. The default is a factor of 1, so existing callers keep their output.

For manipulation I'll add a trailing `manipulated` flag that defaults to true, so existing calls behave as before. When it is false and anything changed, either an extra or a channel (I probe channelReadout into a throwaway readout), I erase the held entry and return false. The snapshot has already been recorded by then, so that change is absorbed silently. When it is false and nothing changed, I drop into the held path, so a running hold still shows. I'll also fill holdSeconds: the full kHoldNanoseconds for a fresh readout, and the time left until holdUntil when replaying a held one. The draw override can then schedule its redraw.

Tests should check readout text under degree, radian, metre and millimetre settings. They should also check that a non-manipulated change returns false and cancels an active hold.